Loading a project reads several thousand texts of a few kilobytes each, such as point lists, into string lists, and setting a list's text splits it into lines at once. Many of those lists are never read line by line before being replaced or handed on whole, so the split is wasted load time. Setting a text should be cheap, with the lines worked out only when something first needs them. Nothing observable may change: counts, line contents, per-line stamps, later adds and inserts, Text(), Clear() and change notifications must behave as they do now.

Today SetText clears the lines, objects and tags, makes the incoming text the buffer, and splits it in place. It counts line feeds to reserve the vector, then walks the buffer, recording each line's start and length. It draws one batch of stamps from nextStamps for all the lines, sets fUnused to the characters no line covers, and fires changed(TLineChange::Other, -1). That whole walk runs on every SetText, even for lists whose lines are never asked for.

I plan to cut SetText down to storing the buffer, zeroing fUnused, and raising a pending flag when the buffer is non-empty. The walk moves into a const split() that clears the flag and does the same work, and a settle() runs split() when the flag is set. The members split() touches therefore have to be mutable. The changed notification stays in SetText, so listeners hear about the new text at the same moment as before. A listener that reads lines will simply trigger the split itself. Drawing the stamps late is fine because they only need to be fresh, and no earlier text ever carried them. That is probably the only property callers rely on, but I want to check any code that compares stamps across lists.

Every path that reads or changes the lines has to settle first. This matters most for anything that appends to the buffer. AddObject, InsertObject and Append call store(), and if the split ran after that, the new line's characters would be read as part of the old text. Text() needs it as well. Clear() must drop the pending flag, or a later settle would resurrect the old text. An empty text never sets the flag. Count, the line and object accessors, Delete, Move, the name/value helpers and Lines() still need a look to confirm each one settles. That audit is the real risk in this change.

Tests should check that SetText followed by Count and by each line gives exactly today's results, including trailing and doubled breaks. They should check that Add or Insert straight after SetText puts the new line after the text's lines with the right content, and that SetText then Clear then Add leaves only the one line. Text() should round-trip the input, an empty text should give no lines, and the stamps after a lazy split should be distinct from each other and from other lists' stamps.